The tool's `--record` option can now write to an SQLite database (.sqlite, .db or sqlite:PATH) as well as a JSON-lines file. The output-failure test matrix does not check that yet. It already has a row for each output target, showing what happens when the target is writable, denied, a FIFO, a device, a folder, missing, on a full disk, or held by another program's lock. Recording into an SQLite file needs a row too, so it is held to the same checks before the first box. That row should also pin how SQLite reports a full disk and how it locks.

The role table in this test has one Row per output target. Each Row gives ten expected outcomes: writable, denied, several writable variants, FIFO, device, folder, missing file, full disk and lock held. The last role today is Trace, which appends JSON lines. OldContents gives Record and Trace one line of most of a page, so a full-disk append gets part of the way before the disk refuses. The per-role result check in Cell counts JSON lines for those roles. An SQLite target fits none of this, so I'm adding a kRecordSqlite role. Its target name is "target.sqlite", so the tool picks the SQLite store by extension. It also gets a new enum entry that keeps its position in step with the table.

The first eight outcomes match Trace, since the store runs the same path checks as any other output. The full disk is different. SQLite reports it in its own words, so I expect "disk is full" with Effect::kAny. I pick 2 as the first Says argument here instead of Trace's 0. I still need to check what that argument means in Says and that 2 is right for this role. For the lock cell I expect kWrites rather than kLockHeld. SQLite does its own locking and ignores another program's flock, so that kind of lock keeps nothing out.

The old contents must be empty, not a page of text. An empty file is a valid empty SQLite database, and text would make the file unreadable to SQLite. The success check can't count lines. It should check that the bytes begin with the 16-byte "SQLite format 3" header including its NUL, and that the box's record, with "result":"success", is inside. That check only holds if the -wal and -shm files are folded back in when the last connection closes. So the test also pins that a closed run leaves one self-contained file.